The end-to-end scenarios cannot reproduce a machine where "Scripting.FileSystemObject" is unregistered. That leaves the installer's behaviour without the script objects untested. Scenarios need a way to make the installer's later runs find no such object, and a later reset of the test machine must undo it.

The test machine helper can lay down install folders, write a ledger, place an old catalogue, and run the installer while answering its boxes. It has no way to take away the script objects the installer relies on. Wine loads scrrun.dll for these objects. Setting WINEDLLOVERRIDES would not reach the installer, because the installer is started as a child process and the variable would not pass to it. Wine's per-program AppDefaults key in the registry does reach it, under the installer's executable name, with an empty "scrrun" override. So I am giving the header a remove_script_objects method, documented as lasting until the machine is reset, and including windows.h for the registry work.

The other half of this lives in the implementation. reset has to delete the override key. Machine's constructor and destructor both call reset, so a scenario cannot leak the override into the next one. The effect applies only to runs started after the call, which the comment should say. A test should remove the objects, run the installer, and pin down how it behaves without them. It should then check that a fresh Machine gets the objects back.